Diagnostic messages across the application are written in inconsistent ways. Some files call fputs or printf on stdout directly, some flush and some do not, some write to stderr, and several files each keep their own private copy of a small trace helper. The result is scattered, uneven logging that cannot be switched, redirected or tuned in one place, and output that may or may not appear promptly. I want all of these trace messages to go through a single shared facility, with the same text as today, so diagnostics behave the same everywhere and can be managed centrally.

In the smart-learning tab page, diagnostic lines are written with std::fputs to stdout and are never flushed. They fire when the start button is clicked and in StartChoice, OnListRead, LoadQuestions and DoAutoSelect. Elsewhere the same job is done in other ways. Some files call fputs followed by fflush. Others keep anonymous-namespace Trace helpers that take a QString or a const char*, and only some of those flush. One file has a print-specific PrintTrace, and SimpleBrowserLink writes to stderr with fprintf. Nothing is wrong with any single call. The problem is that the behaviour varies between files and has no central control.

My plan is a shared platform/Trace.h offering Trace for plain text, TracePrintf for formatted output, and TraceErrorPrintf for the stderr case. Each call site gets the matching function, and the local helpers and PrintTrace are deleted. Trace needs to accept both const char* literals and QStrings such as QString::asprintf results, either through overloads or through QString conversion, so that the literal calls here compile unchanged. I also want to stop every call site from choosing its own flushing, so the shared functions should flush consistently. That matters for sites like DatabaseBackup::Write and CDdeClient::Connect, which currently flush explicitly. This tab page then drops <cstdio>, which it appears to include only for these calls. I should check that nothing else in the file still depends on it.

The message strings have to stay exactly as they are, trailing newlines included. I keep them verbatim even where one looks inconsistent, such as OnListRead printing "LoadQuestions()\n". A test should confirm that Trace and TracePrintf write the exact text to stdout and flush it, and that TraceErrorPrintf writes to stderr.